The contractor card accepts any NIP, REGON or bank account number without a word. A typo in an account goes unnoticed until a transfer bounces. I want the card to point out a wrong number while it is being typed: a short note next to the field saying what is wrong, such as a bad check digit, which disappears once the number is fixed. Typing must never be blocked. When the card is saved with a wrong account number, it should ask whether to store it anyway. Answering No keeps the card open with what was typed.

Right now Tkthprz_detail_frm takes the fields as they are. Saving with Ctrl+Enter or the "Zapisz [CTRL+ENTER]" button refuses only a blank short name ("Pole Skrót musi byc wypelnione"). Everything else is stored without a question. The existing tests depend on that. The zapisany() fixture carries made-up accounts, and the carried-fields test sets " 333 " into konto2_edt and saves with no dialog at all. Nothing on the screen tells the user that a NIP, REGON or account number cannot be right.

The same need shows up on the transfer form and on our company's card, which are being changed alongside this one. So the checking and the marking belong in one shared place, oznaczenie_numeru, not in code written separately for each screen. For this card, the tests pin down the visible contract. Each checked line edit gets a sibling QLabel named after the edit's objectName plus "_oznaczenie". That label carries the reason, for example "błędna cyfra kontrolna" for a NIP. oznaczony_jako_bledny(edit) reports whether the field is currently marked. Going through the label's object name lets the test reach the mark without exposing new members on the form.

The mark has to follow the text as it changes, not only when focus leaves the field. In the test I type "123-456-32-19" and expect it to stay exactly as typed, with the dashes kept and nothing rejected, and to be marked. Then I erase the last digit, type 8, and expect both the mark and the label text to clear. A REGON set through setText must be marked as well, so the update should hang off the text change itself rather than key events. The made-up account loaded from the stored record should come up marked as soon as the card is shown. That means set_kth, or showing the card, has to run the check once and not wait for an edit. Empty fields should stay unmarked; the transfer-form test states that explicitly.

Marking alone is not enough for accounts, because a wrong one is costly. On save, after the short-name check, I ask through the dialogs service. The message names the number as typed and the specific fault. For 70114020050000000000000123 that is "Numer rachunku 70114020050000000000000123 ma błędną cyfrę kontrolną numeru rozliczeniowego banku 11402005. Zapisać mimo to?" No keeps the card visible with konto2_edt untouched. Yes accepts it, and get_kth().Rachunek2 holds the same string. I keep this as a question rather than a hard refusal, because old records and foreign accounts may legitimately fail the check. The existing tests give a single scripted answer even where two accounts look off, so I probably want one question per save at most. Whether NIP and REGON also get a question is open. Nothing here asks for one, so I leave them marked only.

The existing tests need adjusting so they keep testing what they were about. The discount-rounding loop saves a record with made-up, too-short accounts, so it now needs an answer of Yes before each save. The stored-record test needs the same. Without it, the scripted dialogs would have no answer and the save would stop at the question. I also add QLabel and the oznaczenie_numeru header to the includes.

The new tests pin down four things: that typing is never blocked, that the mark appears and clears as the NIP is corrected, that REGON and the stored account are marked, and the exact text of the question. They also check both answers: No keeps the card open with what was typed, and Yes stores it unchanged.